When a save dialog offers several file types, for example "Text files (*.txt);;CSV (*.csv)", the file dialog wrapper applies at most one fixed default suffix and returns only the path. If the user picks the CSV type and types "run", the file is not saved as "run.csv", and the caller cannot tell which type was chosen, so it cannot write the matching format. Callers need each filter to bring its own suffix, and they need to know which filter was selected. The same should work with the scripted test dialogs, so that callers can be tested.

Today `RunFileDialog` builds a `QFileDialog` from the request. It sets `defaultSuffix` when one is given and returns `selectedFiles().value(0)` as a plain `QString`. The suffix never follows the filter the user picks. The selected name filter is dropped, so a multi-filter save cannot tell the caller which format was meant. The header's filter comment shows only one filter, though `QFileDialog` already splits several ";;"-separated filters, so the gap is in the wrapper and in the request shape.

I give the request a per-filter suffix list, `filterSuffixes`. When the list is non-empty it replaces `defaultSuffix`. I set the first entry at the start and connect to `QFileDialog::filterSelected`. The handler looks up the filter's position in `nameFilters()` and sets the suffix at that position. `QStringList::value` returns an empty string for an out-of-range index, so a missing entry or an index of -1 means no suffix. I could add the suffix myself after `exec()`, but letting Qt apply it means the overwrite question is asked about the real final name, "run.csv", and not about "run". On accept I take the index of `selectedNameFilter()` and clamp it with `std::max` so -1 becomes 0. That needs `<algorithm>`. I return a small `SaveFileChoice` struct with the path and the filter index. `OpenFile` and `SaveFile` keep returning `QString` and take `.path`. `SaveFileWithFilter` is a new virtual with a default that calls `SaveFile` and reports filter 0, so other providers keep compiling. `ScriptedDialogs` overrides it. Its queue stores path plus filter index, with 0 as the default, and `FileRecord` records the index.

The test should drive the real dialog through the `fileTypeCombo`. Pressing Down zero times and typing "run" should give "run" with index 0, because the text filter's suffix is empty. Pressing Down once should give "run.csv" with index 1. The test should also check that the dialog's `nameFilters()` match the request's filter split on ";;". Callers that now want the format still need a look to switch over to the new call.